The archive test binary's main installs a manual test clock as the process default and never puts the previous clock back. During process teardown the default clock then still points at the test fixture instead of the real process clock. Main should put the original clock back before it returns, keeping the same exit codes.

Right now main sets TZ, reloads the active zone, and calls SetDefaultClock with the TestClock from archive::testing. It throws away whatever SetDefaultClock returns. It then returns 2 straight away if CZoneTime::BaseYear() is not 2026, and otherwise returns RUN_ALL_TESTS() directly. Both exits leave the manual clock installed. Anything that reads the default clock after main, such as static destructors or logging at exit, probably sees the test fixture and not the real clock.

SetDefaultClock appears to return the previous Clock*, so I'll keep that pointer as process_clock. I'll turn the early return into a result variable that starts at 2, and run the tests only when BaseYear matches. Both paths then go through one point that reinstalls process_clock. A scope guard would also work, but one explicit call is simpler here. A test should check that the exit code is 2 when BaseYear does not match, that it is the test result otherwise, and that the default clock is the original one after restore.